When the client asks for memory around registers to be captured, every thread snapshot draws from a shared capture budget. The crashing thread's snapshot is later replaced by one built from the exception context, but the budget the original snapshot spent is never returned. The exception's registers, which are the ones that show the crash, then get whatever budget is left, and that can be nothing. The budget the discarded snapshot used should go to the exception, and the overall cap the client set must never be exceeded.

Right now InitializeThreads passes MemoryCaptureBudget() straight into each ThreadSnapshotLinux::Initialize. Each thread draws down the shared counter, and nothing records how much it took. InitializeException then builds an ExceptionSnapshotLinux against that same, already drained pointer. The crashing thread's snapshot gets replaced anyway, so the memory it captured around registers is thrown away, but its share of the budget stays spent. The exception is the snapshot that matters most, and it is the one most likely to find the budget empty.

I'll read the budget before and after each successful thread Initialize and keep the difference in a map keyed by tid. Before building the exception I add back what that thread spent and drop the entry. Because the counter only ever shrinks by what was spent, adding it back cannot push it above the client's cap. I considered initializing the exception before the threads, but the thread snapshots have to exist first because one of them is replaced. A refund is simpler and keeps the existing order. If there is no budget pointer, meaning the client did not ask for capture, nothing is recorded and the refund returns 0.

One edge case is exception Initialize failing. The thread then keeps its snapshot and its captured memory, so I restore the budget to the value it had before the refund. The map entry is gone by then, but that does no harm. The header comment on InitializeException needs to say that the budget moves to the exception. A test should check that the exception's register memory gets the crashed thread's share when other threads use up the rest. It should also check that the total spent never exceeds the cap, and that a failed exception init leaves the budget unchanged.